Picture buttons get built in three different places. Two panels each keep their own private copy of the same helper, and the search panel writes the create-then-set-pixmap steps out by hand. The panels should share one way to make an image button, with an optional tooltip, so they can't drift apart.

Right now the station column and the info panel each have an anonymous-namespace `crearBoton`. Both are identical: `CrearControl<BotonImagen>`, then `setPixmap`, then `setToolTip` only when the tip is non-empty. The search panel skips the helper and calls `CrearControl<BotonImagen>` followed by `setPixmap` for `imgCalendBusqueda`, `imgBuscar` and `imgReport`. The shared header already has inline factories like `CrearImagen` next to `CrearControl`, so this belongs there as an inline function in the `portiva` namespace. For that, the header has to include `BotonImagen.h`.

I could instead put it in a shared .cpp, but the neighbouring helpers are all inline in the header. Following them keeps things consistent. The default empty tip preserves the current behaviour: with no tip, `setToolTip` is never called.

Every call site then switches to the new helper and both local copies go away. That includes `crearBotonRegistro` and `imgFoto`, which passes an empty `QPixmap`. A test should confirm that each button keeps its object name, geometry, pixmap and tooltip, and that a button made without a tip has an empty tooltip.